Writing an S-record file from a large image is slower than it should be. Every 16-byte chunk is read twice: once to see whether it is all 0xFF and then again to format it. Each record is also built in a scratch buffer and then copied into the output. I want the writer to make one pass per record and to stop copying, while producing exactly the same bytes: the same header, the same records, the same checksums, the same erased chunks left out, and the same end record. Opening, reading and releasing an image file should also work the same way as in the Intel HEX reader.

Today `WriteSRecordFile` goes through the image in steps of 16 bytes. For each chunk it calls `AllErased` to skip chunks that are entirely 0xFF. If the chunk is kept, it fills a local `record` array byte by byte with `AppendHexByte`, adds each data byte into `sum`, and finally copies the finished record with `out.Write`. That means two passes over the data and one copy per record. `ReadSRecordFile` opens the stream into `cell.Input`, runs `ReadSRecord`, and resets the stream. That is the same three steps `ReadIntelHexFile` performs.

I plan to format each record directly into the space the output file offers through `out.Room()`, and commit it with `out.Wrote(length)` only if it is kept. The erased check then moves into the formatting step itself. A single helper, `FormatHexBytes`, writes the hex digits, adds the bytes to `sum`, and reports whether every byte was 0xFF. An all-erased record still gets formatted, but since `Wrote` is never called it is simply dropped. That is cheaper than scanning the chunk twice. The fixed fields go in at fixed offsets: 'S', the type digit, two count digits, then the address digits. The checksum goes after the data, followed by CRLF. The Intel writer gets the same treatment, including its extended-address record. Both readers will share one template that opens the file, runs the reader, and frees the stream, so that sequence lives in a single place.

There are edge cases to check. `Room()` must guarantee space for the longest record. For S3 that is 4 + 8 + 32 + 4 characters, and I still need to confirm the room size for that. `sum` is declared inside the loop, so a skipped record cannot leak its running total into the next one. The last chunk may be shorter than 16 bytes, so the tail position has to be derived from `n`, not from 16. The count always fits in two digits. `AppendHexByte` and `AllErased` lose their callers here and in the Intel writer, so they can go away.

The tests must pin down that the output is byte-identical. That covers the small-image string, all-erased chunks being omitted, and a short final record. They should also confirm that a written file reads back every byte, that `cell.Input` and `cell.Output` are null afterwards, and that the shared read and write fixtures are used for both formats.